Diffing a large file costs too much memory at its peak. When a file's entry body is built from a binary difference, the suffix index over the old bytes is still alive while the serialized diff body is written. Those are the two largest allocations in the process, and they overlap. On big inputs the overlap can push memory past what the machine has. The index should be released before the body is serialized. The resulting patch bytes must stay exactly the same, and callers that only want the finished body should keep working unchanged.

Right now `EncodeDiffBody` builds an `Encoder` that scans the new bytes against the old through the `SuffixIndex`. It collects steps, difference bytes and literal bytes into three member vectors, and at the end of `Run` it calls `WriteDiffBody` on them. Serialization therefore happens inside the call that borrows the index. In `ChooseEntryBody` the `SuffixIndex` is a local in the same scope as the call, so it is still alive while the body is written. The peak holds the index, the raw parts and the serialized body all at once. The problem is the order of the work, not a leak.

I want to split matching from writing. `Run` will return the three collections as a plain struct, `DiffBodyParts`, and the encoder's private vectors become one member of that type. A new entry point, `MatchDiffBody`, returns those parts. `EncodeDiffBody` stays as a thin wrapper that matches and then writes, so existing callers get identical bytes. I could instead pass a callback or have `EncodeDiffBody` take ownership of the index and free it. That would hide lifetime rules in the signature. Handing back the parts lets the caller decide where the index ends.

In `ChooseEntryBody` I'll build the index and call `MatchDiffBody` inside an inner block, then call `WriteDiffBody` after the block closes, with a comment on why. The `length_error` catch has to cover both steps, so the block sits inside the try. While I'm there, copying the whole entry and then clearing ops is wasteful, because it also copies any existing body. A small `HeaderOf` helper that copies only the CRCs, times and path avoids that. The header declaring `MatchDiffBody` and `DiffBodyParts` needs updating, and probably needs `WriteDiffBody` visible to both the encoder and the caller. A test should pin that `WriteDiffBody(MatchDiffBody(...))` equals `EncodeDiffBody(...)` byte for byte, including empty-literal and zero-length-copy cases.